Every definition that takes room in a record buffer spends a whole byte on its null flag. On an imported record that is 14 of 88 bytes. The null flags should be packed as bits, one per definition that takes room, in list order, in a block after the record header.

Turning a definition's Stored or TextStored flag on or off on a live storage must still carry every existing buffer over. Surviving values, null states and display texts must stay intact, and any new room must start null and empty.

Today each definition that takes room lays out a null-flag byte at FOffset, then its value, then an optional text slot. The rest of the definition code follows that layout: IsNull reads record[FOffset], and ValueBuffer is FOffset + 1. Because a definition's room is one contiguous run, changing its flags can be handled by SpliceRecords. That function cuts or inserts bytes at a single offset in every buffer and relies on the new bytes being zero. ChangeStoredFlag and ChangeTextStored work out that offset and length themselves, then set the flag and call ValueDefsChanged.

Packing the flags into bits breaks that model. When one definition gains or loses room, the null bit of every later definition shifts by one. The flag block can also grow or shrink by a byte when the count crosses a multiple of eight, and the definition's value bytes sit somewhere else entirely. No single splice can describe that. A bit-aware splice that shifts flag bits and moves byte ranges would be fiddly and would only cover this one case.

So I describe where a value lies with a TuiValuePlace: null-flag byte and mask, value offset, data size, and text slot offset (-1 when there is none). The storage then treats any layout change generically. It records the old place of every definition that takes room and runs the caller's change. After ValueDefsChanged lays the list out again, it keeps the definitions still in the list that still take room. Each buffer gets a fresh allocation: the header up to RecordOffset is copied, then for each survivor the null bit, DataSize bytes of value and, if both old and new places have one, the text slot. ORing the null bit in only works if freshly allocated buffers are zero-filled. The header comment promises that, and the old splice already depended on it, but I'll confirm FBufferPool.Allocate really does it. If the size is unchanged and no place moved, every buffer is left alone. This also fits definitions being added or removed, which can later use the same path.

The callers get simpler. Anything that loses room must be released before the change, because carrying over never touches it. ChangeStoredFlag still runs FreeValue over the buffers when the definition stops taking room. ChangeTextStored still releases text slots when text storage is turned off on a stored definition. Both then pass their flag assignment to ChangeLayout as a lambda. In TuiValueDef, IsNull, SetNull, SetValue and LoadValueFromStream move to the mask. SetNull clears only its own bit, since the byte is shared. FDataSize becomes FPlace.DataSize. The old splice called ForgetComparedReferences, and I need to check that ValueDefsChanged or the new path still invalidates them; I shouldn't assume it does.

There are edge cases. A definition's data size is fixed by its type, so copying newPlace.DataSize bytes equals the old size. A text slot is carried only when both places have one. Newly gained room stays zero, which means null and empty. Empty buffer entries are skipped. The check against the list in MovesTo guards against a removed definition, and I should check that its object is still alive when the moves are computed.

Tests should build more than eight stored definitions with mixed nulls and texts. Toggling Stored on an early one should move later null bits across a byte boundary, and every remaining value, null state and text must come out unchanged. Turning TextStored on and off must keep values and make a new slot empty. A change that moves nothing must leave the buffers as they are.